The output connection does too many jobs at once. It counts the Surgard receipts the station still owes and decides when that debt runs out. It cuts DC-09 receipts out of the byte stream. It also remembers which input was served last, for the queue's fairness. The input side frames the same DC-09 stream with its own copy of similar code. The result is hard to read and hard to test. The two framing paths can drift apart, and any fix to the receipt counting risks a lost or double-credited alarm. I want each of these concerns separate and testable on its own, with the output's behaviour unchanged.

Today OutConnection matches Surgard receipts by counting, using four members. headUnanswered counts attempts for the current head that have no receipt yet. owedEarlier counts receipts still owed to events that are already done. The lastAttempt and owedSince stopwatches time the debt. The logic is spread over countAttempt, carryOwedReceipts, absorbOwedReceipt, forgetOwedReceipts and owedReceiptLifetime, plus hand-written "if (headUnanswered > 0) --headUnanswered" in the TCP and UDP handlers. onLinkIdle repeats the expiry test inline. Nothing here touches sockets, yet none of it can be exercised without a full connection. I will move it into a small debt object. OutConnection keeps only the decisions that need the checker, such as grantRepeat in absorbOwedReceipt.

The debt object has to keep the existing semantics exactly. attemptSent increments the head's count and restarts the attempt stopwatch. headAnswered decrements but never goes below zero, which the old guards ensured. headStarts replaces carryOwedReceipts. It first drops an expired earlier debt, then moves the head's unanswered count into the earlier debt, and the older debt takes the later deadline. absorb returns false when nothing is owed. It also clears the debt and returns false once the lifetime has passed. There are two distinct queries, and I must not merge them. onLinkIdle wants owesNow, which is the head's count plus an unexpired earlier debt. reopenAfterFailure wants owesAny, matching its old test that both counters are zero with no expiry check. The lifetime was three times (limit + 1) × interval. I will pass the debt the longest wait once the checker's interval and limit are set, and let it probably keep the factor of three inside.

The DC-09 receipt path kept a receiptBuffer. It restarted on LF, skipped bytes outside a frame, validated the header through Protocol_DC_09::headerBodyLength, and waited for length + 10 bytes. InConnection has its own frameDc09 and frameSurgard. I will share one streaming framer interface that yields pieces tagged with a problem kind. The header arithmetic moves out of Protocol_DC_09 into the DC-09 framer as bodyLength and frameLength. checkFrame and frame() then rely on one definition of the frame size, not a repeated "+ 10". On the output, a good frame goes to judgeDc09, and an accepted receipt resets the framer and ends the chunk as before. A bad header keeps its old warning. A bad ending gets the "invalid, stale or unexpected" warning. Bytes outside a frame stay silent. Every place that cleared receiptBuffer now resets the framer: clearAwaiting, disconnect, link-check timeout and answer, and judgeDc09.

lastServedInput belongs to the queue's fairness, not to the connection. The queue can record the served input itself in takeFirst and giveUpHead. That removes the easy-to-miss assignment in dropHead, which had to run before giveUpHead. chooseHead then needs no argument. The admission test in setGeneralDataSignal moves into the queue as a single predicate with the same expression.

I need to update the header for the new members and includes. The chooseHead signature in the queue probably changes too. The input side needs the framer created per protocol and reset in releaseParts, and it uses resync where it used to set discardUntilDc4.

Tests should pin down the following. For the debt: the zero floor of headAnswered; carrying on headStarts, including the case where an old debt expires first; absorb right up to the lifetime and then failing with the debt cleared; forget; and the difference between owesNow and owesAny after expiry. For the framers: frames split across chunks, garbage before an LF, a bad header, and a wrong ending. For the queue: the served input after takeFirst and after giveUpHead, so the fair choice of the next head is unchanged.